Recording a long scan into the clock tape is slower than it should be when the scan's bits already sit in memory as 32-bit words. Every such span is still copied out bit-chunk by bit-chunk, even though the words could go to the tape nearly as they are. Scans that start on a word boundary should be recorded at close to copy speed. The tape must stay exactly as it is today: the same signal must give the same tape bytes, and playback must hand the sink the same spans. Playback's single long loop should also become easier to read.

Today `recordBits` treats every signal the same way. It reads up to `qbx::BitSource::kMaxReadBits` bits at a time into 64-bit words, narrows them into a 32-bit buffer, and copies that into `buffer_`. That is right for file-backed or shifted sources. For a scan whose source exposes `memoryWords()`, though, it is wasted work: the bits already exist as 32-bit words, and the tape stores `kBits` data as `4 * wordsOf(count)` bytes of words.

I want a direct path. It applies when the source has memory words, `signal.firstBit()` is a multiple of 32, the signal is not inverted, and `firstBit() / 32 + wordsOf(count)` fits within `memoryWordCount()`. I also limit it to a little-endian `kNativeOrder`, because that is the layout I am sure a raw word copy matches. I will not handle unaligned or inverted signals here. They would need shifting or complementing, and the existing chunked path already does that correctly. Most scans start at a word anyway. A new `recordWords` copies the words in pieces of at most `kBufferBytes / 4`, calling `reserve` before each piece and stopping as soon as `recording()` turns false.

The subtle part is the tail. If `count % 32` is nonzero, the last memory word may carry bits past the span that belong to something else. If I copy it raw, two identical spans could produce different tapes. So after the copy I rewrite the final four bytes with the last word masked by `lowMask(count % 32)`, and I do this only while still recording, since `held_ - 4` means nothing otherwise. I expect the chunked path to leave those bits zero too, which keeps the two paths consistent, but I still need to confirm that.

`holdVector` needs a matching change. The header says it holds a vector only when the signal reads one in a file. A `VectorBits` over a vector in memory probably reports memory words as well. So I return `std::nullopt` early when `memoryWords()` is non-null, and such signals fall through to the bits path. That path is now cheap for them, and the tape does not keep extra vectors it does not need.

Separately, `play` is one long loop with three record kinds inlined and locals scattered around it. I am moving that logic into a `TapePlayer` class in the anonymous namespace. It owns the `ByteWindow`, the four `FieldBits`, the `VectorBits`, the running origin and the current span. Its `next()` returns a pointer valid until the following call, or null at `end`. The checks stay the same: count bounds on short records, the `left` checks, the vector index and range overflow tests, and the 32-bit count and room checks for `kBits`. Each read path becomes its own method. `play` then just checks the file size and drains the player into the sink. I have to pass the held vectors in by reference, since the player cannot use the tape's member directly, and keep the header declaration of `recordWords` in step.

Tests should cover several cases. A memory-backed, word-aligned signal whose count is not a multiple of 32, with garbage in the high bits of its last word, must produce the same tape bytes as the slow path and play back identically. Unaligned, inverted and out-of-range signals must still take the chunked path. A span larger than the buffer must record correctly across several pieces. Recording that stops midway must not write the tail. Playback of damaged records must still raise the "damaged" error.